The GUI tests each carry their own copy of the helpers that find a control by object name, click a button and type into a field. The copies already differ: the walkthrough's typing cannot clear a field. One shared way of driving windows is wanted.

EventPageTest and WalkthroughTest each define child, click and type over their own root window, m_win or m_w. The bodies are almost identical, but the walkthrough's type always selects all with Ctrl+A and then calls keyClicks. With empty text nothing is typed, so the old text probably stays selected but never gets removed. The event page version presses Delete for that case. I'll put one small class next to GuiTestEnv and BoxAnswerer in the shared test header. It holds a root QWidget and offers child<W>, click and type, using the event page behaviour, empty text included.

Both test classes keep their member names as one-line forwards, so no test body has to change. QVERIFY2 inside the driver still only returns from the helper, not from the calling test, just as it did before. A test should show that typing empty text into a walkthrough field actually clears it, and that a missing or disabled button still fails the check.